The header describing the column sediment routines does not say what column_sediment_coefficients writes when the cells hold the flow. In that case it overwrites flow1 and flow2 at index 0 with the summed column fluxes. Anyone relying on the documented reads and writes could be caught out, so the header should state this side effect plainly.

The header lists what the column routines read: the column flow at index 0 of the flow fields, the cells' concentrations and fluxes, and so on. It lists what they write: conc2D, diff, the coefficients and source at index 0, and the cells of conc. Where the cells hold the flow (a 3D flow, or a depth-averaged one read back by letter R), the column fluxes are sums over the cells, and they land in flow1 and flow2 at index 0. Neither the file summary nor the comment on column_sediment_coefficients mentions that write. I keep the write rather than moving it to separate storage, because such a flow does not use those index-0 fluxes, so reusing them costs nothing. The contract only needs to say so, in both places.

Alongside this, the central coefficient for blocked cells and columns is duplicated as a local 1e25 constant in two sources. I move it to one shared BlockedCentre and use it for both blocked cells and blocked columns, so the two cannot drift apart. A test should check that, under a 3D flow, flow1 and flow2 at index 0 equal the cell sums after the call. It should also check that a blocked column gets ap equal to BlockedCentre.